The CLI crash campaign places its kills around the time a whole run takes, but that estimate is unreliable. It comes only from runs that happened to finish before their kill delay, so it leans toward the shorter runs and can drift downward as the campaign goes on. It also doesn't follow changes in machine load in a controlled way. The start assumes three lines were saved even when those first runs failed. I want an unbiased estimate of a whole run that is refreshed regularly during long campaigns. Kills should be centred on it and the starting saved count should be right.

Today `cliCampaign` times three runs left to end at the start and pushes their durations. It then sets `saved = 3` whether or not those runs exited cleanly. In the loop, `typicalRun` takes the median of the last up to 15 entries in `durations`, and the kill delay is drawn between 80 % and 180 % of it. A run's time is added to `durations` only when it was not killed, so only runs that beat their delay count. That is a filtered sample: slow runs get killed and drop out, fast ones stay. The median drifts low, the next delays shrink with it, and the filter tightens further. The figure printed at the end comes from the same biased pool.

I want the measurement separated from the kill runs. A `measure` step runs three invocations with no kill and takes the middle of the three sorted durations as `typical`. It counts a save only when `run.exitedOk`, so `saved` starts at 0 and reflects what was really written. I rerun it whenever `f.kills / 100` reaches the number of measurements taken so far: once at the start and again after every hundred kills. That follows load changes without re-measuring on every iteration. It also keeps the measurement runs out of `f.kills`, `f.finished` and `f.saves`. Those runs are never killed, so counting them would skew the figures. The delay range becomes 50 % to 150 % of `typical`, which is centred on the whole run instead of mostly past it. That puts kills on both sides of the save point.

On edge cases: the measurement runs use `memoLine(saved + 1)` and advance `saved` only on a clean exit, so the line numbering stays consistent with the later check against `now`. The final printout reports the mean of the stored medians. I divide by `std::max(1, measured)` so a zero-kill campaign does not divide by zero. In that case the loop never runs, and the printout shows 0.

A test should check three things. The reported run time should stay steady over a long campaign rather than drifting down. Kills and natural finishes should both occur in reasonable proportion. Saves counted during measurement should not appear in the campaign's totals. I still need to check whether callers or other campaigns rely on the old wording of the run-time line.